When the test suite runs as root, for example in a container or on a CI runner, the checks for unreadable files and read-only folders silently drop out. Root can read any file, so those cases are skipped or the test returns early. The "permission denied" reporting then goes untested exactly where many builds run. These cases should run and pass whether or not the suite has root rights.

In ChartDocTest.FailedOpensShowNothingStaleUnderTheNewName, the test makes locked.grb with chmod 0 and does not check whether that chmod worked. It then sets `root = geteuid() == 0`. When root is set, the case name becomes empty and the loop skips it. So under root, the "cannot be read: permission denied" message for a failed open is never checked. The same pattern appears elsewhere. The GribFile, BZip, CommandFile, PictureFiles and VesselReports tests each either test `geteuid()` or `access()` and skip, or return early. The cause is the same everywhere: root ignores file mode bits. I'd rather not keep a per-test skip, because that hides the one case the test exists to cover.

The fix is to drop root rights for the part of the test that needs to be denied. I'll use a shared helper, WithoutRootPowers, that lowers the effective identity and restores it when it goes out of scope. Each test asserts `Lowered()`, so if the drop fails the test fails loudly instead of passing in silence. I'll also assert that the chmod itself succeeds. In this file the helper lives for the rest of the test body once the fixtures are made, so the whole loop runs without root. That includes the open of good.bz2, which has normal modes and should still work. The empty-name skip in the loop goes away. The test should pin down that locked.grb always yields the "cannot be read: permission denied" message.